Text sprites now have to account for the screen area their glyphs cover, and that figure must match what the font actually draws. Today the font can only give per-character widths or draw outright. Nothing reports where each glyph will land once wrapping, alignment, scaling, fixed-width cells, newlines and the rectangle's height limit are applied. The font needs a way to report each glyph's destination rectangle, in drawing order, without drawing anything. Drawing must keep working normally afterwards. Otherwise the covered-area count drifts from the real text whenever layout does more than run left to right.

The font's only exact knowledge of glyph placement is inside `WriteTo`. That path breaks at newlines and handles tabs. It honours `myFixedWidth` and the scale set by `SetScale`. Under an alignment it wraps words into the rectangle, centres, right-aligns or justifies them, and stops at the rectangle's height. `GetWidth` gives a single character's advance, but it knows nothing of wrapping or justification. The text sprite is starting to charge a drawn area per shown glyph, so it needs the rectangles the glyphs will occupy. Summing widths would get wrapped, centred or cut-off text wrong.

I would rather not write a second measuring routine. It would have to copy every rule of the drawing path and would quietly diverge the first time one of them changes. So I mean to give the font a `LayOut` that takes the same text, rectangle and start position as `WriteTo`. It hands each glyph's destination rectangle to a callback and blits nothing. It probably works best by running the very same layout code with the blit replaced by the callback. Then "what is measured is what is drawn" holds by construction.

Whatever mode switch that needs must not outlive the call. A layout followed by an ordinary `WriteTo` has to draw again, so I'll check that plain drawing of "ab" still produces two blits afterwards. Other cases to cover are text with no alignment, starting at the given position and broken at a newline with a tab in it. I also want fixed-width cells, a scale of 2, left wrapping cut at the rectangle's height, and centre, right with an explicit newline, and justify. Those last three place glyphs by spreading or offsetting space, which is exactly where a separate calculation would go wrong.

The test will draw each case, record the blit targets, clear the sheet, then lay the same case out. Laid-out rectangles must equal drawn ones in order, the drawn list must not be empty so the comparison means something, and the sheet must stay free of blits during the layout. Beyond this file, the text sprite will use the layout to charge its area. It must recharge when scale or fixed width changes, and the tests for the sprite's covered area will depend on this being exact.